When a video is converted and a symbolic link already sits at the MP4's output path, the encoder follows the link. It writes wherever the link points, which may be outside the folder or over one of the user's clips. The output should always replace the entry at that name and leave the link's target untouched.

In convertFile I log the encoder and its arguments, take an OutputSnapshot of outputPath, grab the process from run, and start it. Nothing looks at what already sits at outputPath. If that entry is a symlink, the encoder opens it and writes through to the target. That target could be a file elsewhere on disk or another clip the user cares about. The MP4 is meant to replace whatever carries that name, so the link itself should go.

The smallest fix is to check QFileInfo(outputPath).isSymLink() before the snapshot and remove the link with QFile::remove, which deletes the link and not its target. I do this before OutputSnapshot::of so the snapshot describes the empty path the encoder will really create. Passing a no-follow or overwrite flag to the encoder would depend on each encoder's behaviour, so handling it here works for all of them. A dangling link counts as a link too, and it gets removed. A test should place a symlink at the output path pointing at another file, run a conversion, and check that the target's contents are unchanged and that the output is a regular file.